When text is drawn with a font name the renderer does not know, it quietly falls back to a regular face. The fallback should be reported through the project's log, but only once per unknown font name. That way a missing-font mapping is visible without flooding the log when the same text is drawn repeatedly, for example at different sizes.

Right now the test checks only that each font is known or unknown as expected and still produces ink, and that GothamMedium and GothamBook render differently. Nothing confirms that the fallback is ever mentioned. Render diagnostics also go to stderr through fprintf, so a test cannot observe them. I'm routing logRenderError and logRenderInfo through plat::logError and plat::logInfo with a "render: " prefix. That puts render messages in the shared log, where plat::LogCapture can collect them. The font lookup then needs to remember which unknown names it has already reported. That is probably a set kept alongside the face resolution, so the warning fires on the first miss for a name and never again for it.

The test draws the same unknown name twice at sizes 16 and 20. Size must not be part of the "already reported" key, and exactly one captured line should mention the name. Using a name no earlier call in the test has touched keeps the count independent of test order. The PNG decode tests can now also assert that damaged input logs an error first.